The test relay that holds back server answers releases them in the order the answers arrived, not in the order the calls were made. When two held calls run on separate connections and the server answers the later one first, releasing one answer lets the wrong call through. Tests that want to release "the first call, then the second" can't count on that today. Releases should follow request order, whatever order the answers came back in, so tests that sequence responses stay deterministic.

HoldingRelay sits between a client and the server. For each incoming connection it opens an upstream socket and keeps a shared holdThis flag, set when a POST names a held method. Right now calls_ is bumped for each held request, but nothing ties an answer back to that count. When the upstream answer arrives and is held, it goes onto the end of held_. release() then takes answers from the front, so the order is the order the answers arrived. With several connections, a slow server response to an early call is queued behind a faster one, and release(1) lets the later call through.

My fix is to number each held call when its request comes in. A per-connection shared int, callNo, takes ++calls_, and each held entry carries that number. release() sorts held_ by the number before taking from the front. One option is to insert each entry in order when it's appended. Sorting in release() is simpler and does the same job: the list is small and only needs to be in order when we read it. Entries whose connection was never marked held don't reach held_, so their number of 0 doesn't matter. A connection may carry several POSTs in turn. Since callNo updates on each held request, an answer takes the number of the most recent call on that connection, which fits a one-at-a-time request/answer pattern. The Held struct in the header needs the new call field, and the release() comment needs to describe request order.

A test should issue two held calls on separate connections, make the server answer the second first, and then check that release(1) delivers the first call's answer.